The comment above the job limits in the WinEndpointSpace constructor is hard to parse: "and with it its request" reads ambiguously. It should state plainly that a crashing php-cgi ends immediately instead of sitting behind an error report box, and what that means for the request.

The constructor creates a job object and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION. The second flag is what the comment is about: without it, an unhandled exception in php-cgi brings up the Windows error report dialog, and the process, and the request it was serving, hang until someone dismisses it. The current wording gets this across only with effort. "Would hold it, and with it its request" chains pronouns so that it is unclear what holds what.

I am only rewording the comment, so behaviour stays the same and no other code needs to change. The new text should put the contrast up front: the process ends at once rather than waiting behind the box. It should also name the visible consequence, that the client gets a 502 now instead of whenever the box is closed. That matches how a dead backend is probably reported elsewhere, though I should confirm that the 502 claim holds before writing it down. No test applies to a comment change.